When an output is written through a format that supports I/O proxies, the whole encoded image is built in memory and only then copied to disk. That copy is never counted against the memory budget, so a large output can exceed the limit the user set. The counts for other paths also understate what the library holds: the converted and compressed copies of each row, whole tiles at the bottom of short images, and what it decodes for the Source's other channels. Writing should stream to the file, still report every failed write with its cause, and count its memory honestly. Notes and messages that list many kept channels should stay short.

Today the proxy branch of write_image hands the library an OIIO::Filesystem::IOVecOutput, lets it encode the entire file into that vector, and then calls file.write on the buffer before file.finish. The in-memory route exists so that a failed write surfaces with its real cause and not as a vague library error. The cost is a full encoded copy of the image that nothing budgets. I want to keep the good part, seeing each failure with its cause, without keeping the copy.

My plan is a small IOProxy subclass opened in Write mode on the temporary path. Its pwrite goes straight to the Replacing_File at the given offset, and write advances m_pos. The first error text from the file is kept, later ones are ignored, and 0 is returned so the library sees a short write. Some writers seek back and read what they already wrote, so pread and read go through the file as well, and size() reports the furthest extent written. All of this depends on Replacing_File offering positioned write_at and read_at with a reason string, which I still need to check or add. Once encode returns I look at the proxy's failure either way. If encoding failed, the file's own reason is better than library_failed(). If encoding succeeded, a writer may have ignored a short write, so a recorded failure must still fail the write. The non-proxy branch stays as it is.

The memory numbers need rethinking at the same time. row_bytes counted one float row. The library also converts the row, lays it out for the file and compresses it, so I count four float-sized copies: w * nc * 4 * 4. write_band_bytes uses the same reasoning and drops the kept-channel band, which now has its own figure, kept_band_bytes, covering what the library decodes too. The tile check used min(tile_height, h). The library converts and compresses whole tiles however few rows the image has, so it should use the full tile_height.

Because kept_row_bytes goes away, the kept-channel band reader can no longer size rows_ by dividing it by 4. It should size rows_ from the input width, the number of kept channels and the band height in floats. That is what it stores anyway, and it no longer depends on a byte count that now includes decoder overhead.

The calling side reserves the write row and the kept band before the render, in a step of its own, so that an over-budget write is refused early. I will check that it now calls write_band_bytes with the Source's width and takes kept_band_bytes separately. The notes also change. write_image currently pushes one "kept channel X" note per channel, which floods the output for deep EXRs. I want one note instead, "kept channel" or "kept channels", naming them through a shared channel_names_text. That helper lists every name up to eight and otherwise shows six followed by "and N more". names_of and channels_text in the other files should use it too, so every list has one shape.

Tests should cover these cases. A write that fails partway through a proxy-capable format reports the file's reason. A successful write leaves no encoded copy and the file's bytes match what the library wrote. A writer that seeks and reads back works. A tiled Source shorter than one tile budgets a whole tile row. Kept-channel notes read correctly for one, eight and nine channels.